The "Drive X is no longer the volume you chose (…)" error is written out in four separate places in the free-space wiper: the root check and three reserve/journal refusal paths. The wording should live in one place, so it stays consistent and a future edit touches only one spot.

Today openRoot throws a WipeError with the message "Drive %1 is no longer the volume you chose (%2): nothing was written." after calling closeRoot. surveyReserve, overwriteReserve and cycleJournal each build almost the same string on their Refused branch, with the reserve result's message or the `what` text as the third argument. Each copy carries the same fallback to MountPoint when IdentityText is empty. These copies can drift apart. openRoot already has a slightly different shape, a fixed suffix where the others take a variable reason.

I want one const member on FreeSpaceWiper that takes the reason as a QString and returns a WipeError, declared next to driveText. It should return the error rather than throw it, so every call site keeps its own visible `throw` and the compiler still sees those switch branches end. openRoot passes "nothing was written", and its text stays exactly as before. A test should pin that down, and also check that a Refused reserve result produces the drive, the identity (or the mount point when the identity is empty) and the reason.